An instance has no way to share its state or event-log lines with anything outside itself. We want an instance, when fleet.ini sits beside NorvaneAlarm.ini, to publish its state and every event-log line to an MQTT broker, so that quillon-fleet can show every running instance. This has to work the same way in the windowed run and in the headless run.

At present RunWindowProgram takes only argc, argv and the options. It builds the front end, reports host problems and sets up EventLogging. Inside the callback handed to front_end.Run, it attaches the instance file and arms the stop signals. Nothing outside can hook into the run, so there is nowhere for a publisher to get the add-on, the logging, the host control or the platform. The headless path in RunWithHost has the same gap. I don't want the window program to know about MQTT or fleet.ini. So I'm passing in an optional maker, RunAddOnMaker, which receives a RunParts bundle (add-on, logging, host control, platform) and returns a RunAddOn, or nothing when the maker is empty. I create it right after EventLogging exists, since the publisher probably wants to attach a line observer to the event log. I call Loaded() right after AttachInstanceFile, because only then does the instance file exist.

Both run paths must behave the same. On the headless side the maker threads through RunHeadlessOnConsole and RunHeadless into RunWithHost, and Loaded() again follows AttachInstanceFile. Here it is declared after EventLogging, so it is destroyed first. An empty maker must leave behaviour unchanged. The callback now captures add_on by reference, so it has to stay alive until Run returns, which holds because it is a local in the same scope. Tests should check three things: with no maker nothing changes; a maker is called once with the right parts; and Loaded() fires after the instance file is attached, in both paths.